The pty port and the network client each keep their own copy of the client output rules. Each has its own input cap, pause threshold, queue limit and drop counting, and their traffic counters are kept in different ways. Because the two copies are separate, they can drift apart, and the network client cannot be handled as a client line in the same way as a pty client.

I want both kinds of client to follow one set of rules for input, pausing and whole-answer drops, with one kind of counters. I also want the network client to offer the same client-line interface, including a name such as "network host:port".

Today NetworkClient defines kOutputPauseInput, kOutputQueueMax and kInputMax itself, and PtyPort defines the same three with the same values. Each class keeps its own counters_ and drop count. In the network client, WriteData checks OutputWaiting() plus the new size against kOutputQueueMax. If the answer does not fit, it bumps dropped_answers_ and counters_.dropped_bytes and drops the answer. Otherwise it appends to answers_ when telnet is on, or straight to wire_ when it is raw. Bytes out are counted in two places: per framed chunk for telnet, and per send result for raw. PtyPort does the same by hand, and also logs drop episodes. The rules are one idea written twice.

The shared bounded-output type now owns the limits, the drop-whole rule, the counters and the input count. PtyPort is also moving to it, as out_. I am turning NetworkClient into a ClientLine whose output_ is that type, and removing answers_, counters_ and dropped_answers_. In raw mode, output now waits only in output_, and Send writes directly from it. wire_ is used only for framed telnet bytes. That makes the two paths uniform. The old raw path used wire_ only because wire_ was what got sent, and there is no reason to keep two queues for it. One loop condition changes with this. For raw, Send stops once output_ is empty. For telnet, it stops when wire_ is empty and nothing more can be framed, either because output_ is empty or because output is suspended.

The tricky part is the bound in telnet mode. Framed bytes sit in wire_ outside the bounded output, yet they still count toward what waits for the client. So I pass wire_.size() into Add and into Backlogged, and the queue limit and the input pause still cover both. I rely on the shared type counting bytes out as they are consumed, so output_.Consume serves as the counting point in both modes. I should confirm that its Consume really updates bytes_out. The idle timer keeps its meaning: output_since_ is reset only if nothing was waiting before the write and the write was actually accepted. That is why I take the idle check before calling Add and use Add's result.

Reset becomes ResetPort, to fit the interface. It clears in_ and output_. In raw mode wire_ no longer holds anything, so clearing output_ alone matches the old behaviour. In telnet mode, framed output may carry negotiation replies, and it stays in wire_ as before. End clears both output_ and wire_. The SO_SNDBUF size now comes from the shared kPauseInput. Drain and ReadAllowed use the shared kInputMax. The counters start through StartClient at construction, in place of the direct timestamp.

The rest of the interface comes from what a network line is. IsOpened is true until the connection ends. The line does not echo answers and is not held across a restart. It has no taken input and no pending output in the pty sense. OutputBacklogged maps to InputPaused. ClientName returns "network " followed by the peer text, and returns an empty string once the connection is gone. That is why the name is built once in the constructor and a static empty string is used after the end.

Tests should cover several points. A raw client that never reads has answers dropped whole once the queue limit is reached, and the dropped bytes show in counters(). A telnet client is paused by framed bytes plus unframed bytes together. The idle limit counts from the first accepted output and not from a dropped one. ResetPort keeps framed telnet replies, and leaves nothing waiting for a raw client. ClientName turns empty after End. Bytes in and bytes out match what crossed the socket in both modes.